When the session ends, or someone runs `kill` or presses Ctrl+C in the terminal, the program dies on the spot and whatever it holds is never saved. These termination requests should close the window the way its close box does, so the program shuts down normally. A second request during that shutdown should end the process at once.

Right now video_up sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers of its own. SIGTERM, SIGINT and SIGHUP therefore fall through to their default action, which ends the process before windowalive() ever goes false and before the normal shutdown path runs. I will install one handler for all three signals right after SDL_Init. It only sets a volatile sig_atomic_t flag, because that is about the only thing a handler can safely touch. window_pump_events then checks the flag and clears g_window.alive, which makes the request look exactly like a click on the close box. SA_RESETHAND gives the "second request kills immediately" behaviour without any extra code, and SA_RESTART keeps blocking calls from failing with EINTR. I am keeping SDL's hint rather than letting SDL install its handlers, so this behaviour stays under our control.

The test has to check that the window is open after openwindow, and that after raise() the window is no longer alive. Nothing pumps events in between, so windowalive probably needs a look to confirm it pumps events or reads the flag itself. Closing the window is process-wide and permanent, so each signal runs in an EXPECT_EXIT child, which keeps the shared window open for the later tests.